This test file keeps its own private copies of the JSON log-field reader and the zlib-style CRC-32. Other tests need the same helpers, and the shared simulator helpers are the natural home for them. The tests should use one shared implementation so that every test reads the simulator log the same way.

Right now this test defines crc32Of with its own bitwise zlib CRC-32 loop, and field by finding "key": and then running atoll on what follows. Both belong with the simulator support code, beside closedLoopbackPort, so other tests can reach them. I'm adding logNumber and zlibCrc32 to the shared helper header in the zux2test namespace, with cstdint and cstddef included. That leaves crc32Of and field here as thin wrappers, and their call sites stay as they are.

The shared reader also maps JSON true to 1 and false to 0. The local atoll version turned both into 0, so a boolean field could never be told apart. A missing key still gives -1. The CRC stays the same algorithm, now taking a pointer and a size. A test should pin down that a logged true reads as 1, a logged false as 0, and that the CRC matches the simulator's logged value.